With the application now able to use a database on a server, a dropped link can show up first during blob work: opening, reading, writing or closing stored content. Today those failures are reported only to the caller. The connection they belong to never learns about them, unlike failures during transaction commit or rollback. Every failure in blob handling should reach the connection the same way other database failures do, including ones that are only recorded on the device and not thrown. Then a lost server is noticed no matter which operation hits it first.

At present the blob device takes an FbConnection in both constructors but only uses it there, and keeps no reference to it. When opening or creating the blob fails, and when close fails while writing, it calls fbclient::raise directly. readData and writeData catch FbException, store the status text with setErrorString and return, so nothing above them hears about it. release() closes or cancels the blob on a quiet status. If that fails, it frees the handle and drops the status. In all of these paths the connection is bypassed, so whatever it does with failures never happens for blob traffic.

The connection now has raise(e, context), which calls noteFailure with the status and then fbclient::raise. Transactions are being switched to it, and rollback failures in their destructor go to noteFailure. I'll do the same for the blob device. I'll keep an FbConnection reference as a member, placed before m_blob and m_id so the initializer order matches the declaration order. Both constructors will bind it. The constructor catch blocks and close() will throw through m_connection.raise, with the same Portuguese messages. I considered calling noteFailure before each existing fbclient::raise, but going through the connection's raise keeps the two steps together and matches the transaction code.

The non-throwing paths need care. readData and writeData must keep their QIODevice contract: return the partial count or -1 and set the error string. So they only add a noteFailure call on e.getStatus() before disposing the status. release() is noexcept and runs inside catch blocks and from close. Its close or cancel failure goes to noteFailure(&quiet) inside the same branch that frees the handle, before quiet.dispose(). Whether noteFailure can ever throw still needs a look, because in release() that would terminate. Storing a reference also ties the device's lifetime to the connection. Blob devices are probably always short-lived under one, but that is worth checking where they are created.

A test should cover each way a blob operation can fail. Each should show that the failure reaches the connection. The failing cases are opening an unknown blob id, a write or read after the link breaks, and a close that fails. Reads should still return the bytes already delivered, or -1, with the error string set. The thrown error should still carry the same context message.